The loopback test server can only listen on 127.0.0.1. Tests that need servers on different addresses therefore have no way to do that. Examples are the checker tests, or tests that tell two hosts apart by address. Any other 127.x address should be accepted, because Linux answers on all of 127.0.0.0/8 with no set-up. A non-loopback address should be refused so that tests never touch the real network. Separately, tests that start several clients in parallel are timing-dependent today. A script needs a way to hold until enough connections are open at the same time, with a time limit.

Today BindLoopback hard-codes htonl(INADDR_LOOPBACK) into the sockaddr_in, and the constructor calls it with no arguments. I'm adding an address string to Options, defaulting to "127.0.0.1" so existing callers don't change, and passing it to BindLoopback. I'll parse it with inet_pton and take the first octet from ntohl(s_addr) >> 24. If the parse fails or the first octet isn't 127, I throw invalid_argument. That check runs before the socket is created, so a bad address leaks no descriptor. I considered accepting any address and letting bind fail, but then a test could bind a real interface, and the header promises loopback only. The parsed in_addr goes straight into sin_addr. The header should also expose Address() so tests can connect to the address they chose.

For parallel clients, a new script step, AwaitOpen, carries a count and a limit. In Serve it takes mutex_ and waits on changed_ until stopping_ is set or open_ reaches the count. The wait ends at whichever comes first, now plus the limit or the server's deadline_, so a script can't outlive the server. I still need to check that open_ is incremented and changed_ notified at the point a connection is accepted, or the wait only ends by timing out. The step stores its count in the Step's count field, which I should confirm exists on Step. Only the duration is used for the limit. A timeout is not an error; the script just goes on.

Tests should pin down the following. A server on 127.0.0.2 accepts a client that connects to Address() and Port(). "10.0.0.1" and garbage strings throw. Two clients with AwaitOpen(2, ...) both move past the step. With only one client, the step returns after the limit.